When an energizer's output mapping points at a device that is not an IO card, the control unit logs a "not an IO card" warning on every heartbeat. The log floods with the same line. Each bad mapping should be reported once, and reported again only when the mapping is changed.

collectRelayStates runs on every heartbeat for an element. For each output mapping record whose card exists and is enabled but is not Node::IOCard, it emits a qCWarning and skips the record. Nothing records that the warning was already given, so it repeats every heartbeat as long as the mapping stays the same. I want to remember per element which outputMappings list was last reported. I'll keep a member map from element to its mappings and compare it against the current list. If they are equal, I suppress the warning but still skip the record. If anything is skipped in this pass, I store the current list; otherwise I drop the entry so that a later bad mapping is reported again. Comparing the whole list, rather than a plain flag, means any edit to the mappings re-arms the warning. Because the function now writes to that map, it can no longer be const, and the header declaration has to change to match.

The test in mappingToTheWrongKindIsSkipped needs to pin down the exact messages. It should feed the same mapping twice and expect one warning. Then it changes the mapping to device 6, feeds twice, and expects exactly two "is not an IO card" lines naming device 5 and device 6. The catcher has to be set up before the first feed so that it catches the first warning.